When files are sent to the trash from a duplicate group, nothing is written to the undo journal. Undo therefore cannot bring them back, although files parked on a drive without a trash can be restored. Trashing should be recorded like any other move, one journal per request, so Undo can restore them. The recycle tests also rely on process-wide state: a global data folder, a global current scan and environment variables that pick the trash home and fake a drive. Each test should run against its own isolated application instance, so tests cannot affect one another.

Today the recycle fixture saves `session().dataDir`, points it at a temp folder and restores it in TearDown. It sets `XDG_DATA_HOME` so the trash lands under the temp folder and clears `HALVO_TEST_DRIVE`. It also calls `replaceScan` to install or clear the one global scan. `hRecycle` takes only the request body. Trashed files go to the home trash, and a line for each goes into `recycled.txt`. The test states outright that trashed files get no journal and checks that `undoLogs()` is empty. That is the gap: the user has a journaled way back from parking but not from trashing.

The global state is the other half. There is one scan slot and one data folder per process, plus environment variables, so each test has to tidy up after itself, and any early exit risks leaking state into the next test. Since handlers now take an `App&`, the fixture can own one app and pass `*app_` to `hRecycle` and `hScanStatus`. The journal comes from `app_->journal()`. The scan is installed with `app_->jobs().install(job)`, and the data folder and trash home come from the test app. With a fresh app per test the SetUp/TearDown pair and the EnvVar members can go. The leading `replaceScan(nullptr)` in the error test goes too, because a new app starts with no scan, which should still give "Please scan again first".

The scanning API changes along with this. `ScanJob` is now built from a root and a start time. The phase is a `ScanPhase` enum rather than a string, so I compare against `ScanPhase::Done`. `runScan` takes `ScanOptions`. I pass `&app_->volumes()` so the walk sees the test app's volumes. I expect that is how the "stick" folder counts as a drive without a trash, in place of the `HALVO_TEST_DRIVE` variable. I construct the test app with "stick", and the parking test just uses `t_ / "stick"` instead of creating that folder and setting the variable. How the app marks it as a drive is worth checking in the helper.

For the journal I could write a separate kind of record for trashed files. Reusing the normal move format keeps Undo on one code path, so I'll record each trashed file as a move from its path to `recyclebin:` plus that path. The marker tells the undo side that the file sits in the trash rather than at a real destination. The undo side probably needs work to handle that marker, and I need to look at it. The whole request should produce one log, with moves in request order.

Edge cases stay as they are. When a listing job replaces a finished scan, recycling must refuse, because the old groups are stale. Request errors must move nothing and write no `recycled.txt`. When every path fails, the reply still carries an empty recycled list, and ideally no journal is written for zero moves.

The tests should keep the existing checks. The files leave their places, and the trash under the app's trash home holds `files/x2` with the right content and `info/y2.trashinfo`. Group 1 disappears while the others keep ids 2 and 3, and wasted is 2000 + 1000. `recycled.txt` has two lines. New checks: exactly one undo log that parses, holding two moves. The first goes from `x2` to `recyclebin:` plus `x2`, and the second goes to `recyclebin:` plus `y2`. An error-body helper, `recycleBody`, keeps the table of bad requests short.